The silver heading fill (a solid 0xC0 grey brush, then the brush set back to white) is written out by hand in many report printers, sometimes as a private silver() helper. The shade and brush reset should live in one shared place so every report matches and a future tweak happens once.

In this printer a private silver() sets bsSolid, brushes with QColor(0xC0, 0xC0, 0xC0), calls FillRect and puts the brush back to white. patientBox and the evaluation form heading call it. Other report printers repeat the same four calls, and some follow them with a framed RectLine at a given line width. I am adding FillSilver and SilverBand to the shared rpt printing helpers. In this file only the fill is used, because the form heading sets LineWidth(0) and draws its own lines afterwards. So I drop silver() and call rpt::FillSilver with the same coordinates.

The argument order has to stay x1, x2, y1, y2 to match FillRect. Otherwise a rectangle ends up transposed without any error. The brush must still come back white, because later drawing probably relies on that. A check worth keeping is that the patient box and form heading print exactly as before: same grey, same extents, with white fills afterwards.